Simulated clicks in tests always arrive with no modifier keys held, so shift-click, command-click and similar interactions cannot be exercised. Click helpers should accept the modifier keys to report. The press and release events they deliver should then carry those modifiers.

Right now clickWidgetAt builds a press and a release QMouseEvent at the given point and hard-codes Qt::NoModifier in both. It also guards the release with a QPointer in case the press destroys the widget. So any caller above it, such as UserActions::clickInView, has no way to simulate a modified click. I want to give clickWidgetAt a Qt::KeyboardModifiers parameter and pass it to both events. The release should carry the same modifiers as the press, because handlers may look at either one. clickWidget forwards to clickWidgetAt with the widget's centre. Its call and the declaration still need a look, probably with a Qt::NoModifier default so existing callers keep working.

Above this, clickInView takes platform modifier flags and converts them through detail::toolkitModifiers. That keeps Qt types out of the public API. The same work also corrects the click point for views that show only part of themselves, using shownOffset. A test should shift-click a view and check that the receiving widget sees the modifier on both press and release. It should also check that a plain click still reports none.